The editor has no way to compare the loaded tables with another data file. A user who wants to check a mod against a reference or a saved copy has to look entry by entry. What is wanted is to see which entries and fields differ, to move quickly from one difference to the next, and to bring values back from the other file.

In this main window file the constructor builds the units, weapons, formations and load pages. windowKey handles keys such as PageUp and PageDown, which step through entries on the record pages once a file is loaded. pageChanged enters whichever page is in front. Nothing here knows about a second file. I'm adding the compare state and its menus in a separate source. Three things still need wiring into this file. First, buildCompareMenu has to run after all the pages exist, because its context menus attach to the pages' edits. Second, F7 should step to the next difference and Shift+F7 to the previous one. This applies only on the record pages while comparing, so it is checked before the PageUp and PageDown handling and returns true so the key is consumed. Third, markPage has to run at the end of pageChanged so the page that comes to the front gets its marks.

The show*Record functions and the file loader also need markPage or updateMarks calls, so the marks follow the current entry and the current tables. A test should check several things: that F7 is ignored on the Load page and when not comparing, that Shift reverses the direction, and that switching pages re-marks the fields that differ.